On Windows, a signed jar whose signature uses an algorithm the system's CryptoAPI cannot handle is reported as changed after signing. That wrongly tells users their jar was tampered with. The tool should instead say that this system cannot check the signature, give the system's error code, and point to the Linux tool, which can check and pack the jar.

Today CheckJarSignatures calls JarSignatureHolds, which returns only true or false. Any false becomes TOOL_MSG_SIGNATURE_BROKEN. On the Windows side that function returns false whenever CryptVerifyDetachedMessageSignature fails for any signer, whatever the reason. So a missing key or signature algorithm looks the same as a real mismatch. A bool cannot carry the difference. Guessing from the message would not help either. I will make the check return a three-way verdict: holds, broken, or uncheckable. For the uncheckable case it also hands back the system error code. I will add TOOL_MSG_SIGNATURE_UNCHECKABLE, which prints that code in hex.

On Windows, only NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE mean the signature is broken. Any other failure is uncheckable. An empty or oversized block, or a block with no signers, stays broken. The OpenSSL version only maps its old bool onto holds or broken. The caller has to pass the code into MessageText and return false in both failure cases. A test should pin down that a jar altered after signing still reports broken. If an unsupported-algorithm case can be produced, it should report uncheckable along with its code.